The realtime allocation test never checks what happens when the host delivers more MIDI input in a single block than the internal queues can hold. We need coverage proving that an overflowing flood of note and controller events still causes no allocation on the audio thread.

Today the test RealtimeAllocationTest, ProcessBlockAndRenderThreadParameterChangesNeverT… feeds each block a sparse random mix of events, such as an occasional channel pressure change. That never comes near queue capacity, so any overflow path (dropping, coalescing, or a fallback that grows a container) is never exercised under the allocation guard. Overflow is exactly where a hidden reallocation is likely to hide.

I want one block, at b == blocksPerPhase / 2, that forces the largest block size, maxBlockSize, and adds 3000 events. I pick 3000 as more than any queue should hold. The events cycle through channel 1 note-on and note-off on the same note, note-ons on channel 3 across a range of pitches, and controller changes. Their sample offsets are computed as e * n / 3000, so they stay in order and the host appends rather than inserting in the middle. The existing guard then shows that this block also stays allocation-free. I should check that each queue's real capacity is below 3000.